Quietpane lives in the notification area, but when it starts, its main form is shown, even off the screen, and takes the keyboard away from the user's window. The program should start without taking focus, while other programs keep showing their main form. It should also stop cleanly when the user's session ends.

Today TApplication::Run makes the main form visible whenever there is one, then runs the message loop. For a tray program, showing the form at all activates it and steals the keyboard from whatever the user is typing into. Moving the form off the screen does not help, and calling Hide right after creation would still show it briefly inside Run. So I want a property on TApplication, on by default so every other program behaves as before, and Run checks it before showing. Quietpane's start-up turns it off before it creates its forms.

The same header comment on Run should describe the new session-end behaviour. A hidden program may never see a close request. So when WM_ENDSESSION arrives with a nonzero WParam, the application's WndProc calls Terminate, and the loop ends as if the program had quit. The system may still kill the process once every window has answered the message. With WParam zero the session goes on, so nothing happens. Tests should check four things: by default Run shows the main form, and after SetShowMainForm(false) it leaves the form hidden. The loop ends on an ending session and not on a cancelled one.